When a report workbook is filled and saved, but the desktop has no application that can open it (xdg-open reports "no method available"), the analyst gets "输出Excel表出错！". That wording suggests the export failed, yet the complete copy is on disk. The message should instead say the file was generated but could not be opened automatically, and give the copy's full path so the analyst can find it.

Today the `show` step in `exportReportWorkbook` calls `dialogs.openDocument` and waits for it to return success or failure. On failure it shows `workbookFailedMessage` and returns `ShowFailed`. Two things are wrong with that. The copy is complete, so "输出Excel表出错！" misleads the analyst. Also, finding out whether the desktop opener succeeded means waiting for it, which blocks. I'm making `openDocument` asynchronous instead: it takes a callback that receives `opened`, and the export returns `Shown` or `ShownExisting` straight away. When the report says the open failed, the callback shows a new message: the text "文件已生成，但无法自动打开：" followed by the absolute path of the copy. Because the copy is no longer the failing part, the `ShowFailed` outcome goes away. The header comment and the enum docs need to say "handed to the desktop", and `workbookFailedMessage` now covers only a failed fill or save.

The same callback form has to be used in every other caller of `openDocument`, for example the one that informs "打开文件失败！". `ScriptedDialogs` should call the callback right away with its configured result, and it must accept a call with no callback. Tests should cover three paths: a fresh copy, an existing copy, and a ReplaceCopy refill. Each should check the exact message, built from the absolute path, and that the copy is still written. For the real opener, tests should show that the call returns before the opener finishes, and that an opener exiting non-zero, or one that is missing, reports failure.